When zuhost is run interactively (not with --script), waits on another program's registration or file lock should be shown on screen, in the program's own words, as the suite's other programs now do. A scripted run stays headless, and its waits just sleep quietly.

Today zuhost's main reads the arguments, filling either scriptFile or progId, and then goes on without choosing how waits are presented. The other programs in the suite (the editor, Prentil, Brevlin) call ShowWaitsOfProgram with their application name at startup. That makes a wait show a window naming the holder, and the tests check that it keeps the main window painting. zuhost never makes that call, so its waits probably just block without any message. I call ShowWaitsOfProgram(QStringLiteral("zuhost")) after the argument loop, because only then do I know whether a script was given.

The edge case is --script. A script runs without a screen, so a wait window there would be useless or could hang, so I skip the call when scriptFile is set and leave waits to sleep. A test should check that an interactive run installs the wait handler and a script run leaves none, though the exact hook for checking that still needs a look.